TKrRTDCache and TKrRTDModel carry leftover members that nothing uses: a raw-pointer item lookup on the cache, plus a host-name setter and field on the model. There are also two code paths doing the same map lookup. Remove the dead surface so the cache keeps a single lookup path.

Right now TKrRTDCache has three lookups into FRTDItemDict. GetRealTimeItem upper-cases the code and searches the map. GetRealTimeItemByUpperCode searches with a key the caller has already upper-cased. FindItem upper-cases again and returns a raw TKrRTDItem pointer, which its header comment says is meant for in-package writers. The first and third repeat the same find-and-compare logic. FindItem appears to have no callers left, though I still need to grep the package to confirm that. The cleanest fix is to drop FindItem from both the header and the source. GetRealTimeItem should then do ToUpperAscii and delegate to GetRealTimeItemByUpperCode, so only one function actually touches the dictionary. I'm not keeping FindItem as a thin wrapper, because handing out a raw pointer to the concrete type is exactly the surface I want gone.

In the same pass I'm removing SetHostName and FHostName from TKrRTDModel. I should check that nothing reads FHostName and that no caller sets it. Behaviour should not change. A test should confirm that GetRealTimeItem with mixed-case input returns the same item as GetRealTimeItemByUpperCode with the upper-cased code, and nullptr for a code that isn't in the map.